Synchronization only runs one way, from the source to the destination. Users want to pick both ways in the settings dialog. Every contact from either directory should be listed, and each directory should get the messages it lacks, without editing files by hand or running a second reversed sync.

The settings dialog's miscellaneous page ends with the journal-days spin edit. Nothing there lets the user choose a direction. The workflow and the CLI are gaining a both-ways mode, so the dialog needs a label, a two-item combo and a tooltip. All of that text belongs in this language-text header next to the other setting strings, so it can be translated the same way. I keep the combo's item order fixed: index 0 means source to destination and index 1 means both ways. That matches the integer SyncDirection setting, and the dialog clamps the value into 0..1 with qBound. A setting outside that range shows as the nearest valid item.

The hint should say what both ways means: every contact of either directory is listed, and each side receives the messages it is missing. Changing the direction changes which contacts are listed. So ButtonOkClick has to mark the analysis as out of date when the index differs from the stored value.

A test should check that both directions sync. It should also check that a second run has nothing to do and that one undo restores both directories.